Two test slots in the search-filter tests each build the same price list by hand. For every coin in the synthetic collection, they randomly skip some coins and give the rest a price entry with random grade values. The loops are identical except for the seed, how often a coin is skipped and the price ceiling. This duplication makes the tests harder to read, and any later fix to how prices are built has to be made twice. The tests should set up their prices in one shared way and keep exactly the same data as now.

Right now both slots seed a QRandomGenerator and walk data.CoinList, skipping a coin when rng.bounded(n) is zero. For each kept coin they build a tPriceInfo with the coin's CoinType, Year and Mint and its PackVariety'd Variety. They fill each Value with Currency::fromUnits of rng.bounded(limit), push the entry into data.PriceList and finally call data.pricesChanged(). The first slot uses seed 11, skips one in 3 and caps prices below 200. The second uses seed 3, skips one in 4 and caps below 100. Apart from those three numbers the loops are the same.

I'll lift this into a helper in the anonymous namespace next to coinsNumbered. It takes the MainData, the seed, the skip ratio and the unit ceiling. I could instead make the helper take a random generator from the caller, but neither slot uses rng after the price loop. Building the generator inside from a seed keeps the call sites to one line and the values easy to read. A fixture or a shared price list would also work, but the two slots use different collections and parameters, so a plain function is the better fit.

The key constraint is keeping the random stream identical. The helper has to draw bounded(skipOneIn) before deciding to skip, then draw bounded(units) once per Value element, in the same order as the current loops. If the order of those draws changes, the generated prices change and so do the expected filter results in these data-driven tests. The pricesChanged() call stays inside the helper, after all entries are pushed. Both slots do further setup after the prices, such as setting BuyLock or SellLock on some coins or building FilterCriteria. That setup follows the price call as before and is not affected.

This is purely a refactor, so no new test is needed. The check is that both slots pass unchanged with their existing data rows. Their expectations depend on the exact prices generated, so passing confirms the helper reproduces them.